When a catalog command (categories, currencies, offers or items) sends its query, the host is not told which outcome to wait for. Scripted or test runs therefore cannot tell whether the answer came back or was missed. Each catalog query should declare the outcome it expects when it is sent.

Today CatalogWord parses its subcommand and hands the bool from QueryCategories, QueryCurrencies, QueryOffersByFilter or QueryItemsByFilter straight back. Nothing tells the host that an answer is now owed. Elsewhere, operations tables pair an outcome name with the command line that triggers it, for example "exchange code" with the TEST EXCHANGECODE line. That pairing is being dropped in favour of each word declaring its wait at the moment it issues the request. The catalog word has to follow, or its outcomes would arrive unannounced.

I place the declaration just before each query call and after all argument checks. A malformed line that returns false early then leaves nothing pending. The offers/items branch shares one return, so the name is chosen with the same bOffers test.

The names must match what the catalog completions report: "catalog categories", "catalog currencies", "catalog offers" and "catalog items". Whether this file's operations table needs its trigger strings trimmed still needs a look. How the host treats an await when the query itself returns false synchronously also needs checking.

A test should pin down three things:
- each subcommand registers exactly its own name;
- a bad namespace or filter registers nothing;
- a completed query clears the wait.